When an export to PDF has many rows, a long text that appears only after the first few hundred rows is not considered when the column widths are chosen. Its column stays narrow and the text wraps heavily even when the page has room. Such late long texts should count toward the column width just as early ones do.

Today columnWidths measures every number in every row, but texts only while the `texts` flag holds, which covers the first few hundred rows. After that, `!texts` skips every text cell. A long value further down therefore never reaches `natural[c]` or the word widths, and the column is sized as if it did not exist. Measuring every text in every row would fix this but cost a `horizontalAdvance` per line for large exports, which is what the sampling avoids. Instead I keep a `longestText` per column, as a character count. Past the sampled rows I measure a text only if it is longer than all texts before it in that column. Character count is only a proxy, since a shorter string of wide glyphs can still be wider, and I accept that. Empty texts are still skipped, and the comment needs to describe the new rule.

In LongValuesWrapAndAreCut the long name sits in row 521, past the sampled rows. So far it was never measured, and now it is. Its words can still widen the column up to a quarter of the page while there is room. The test is probably meant to see the name wrap within its column. I make the name long enough that it fits neither the column nor a quarter of the page, so it keeps exercising wrapping under the new sizing. The wrap of the `program.subset` call in the CFF test is only formatting.